On the Windows build, backing up or listing backups for a roster opened by a different spelling of its path does not treat the spellings as one file. Drive letter with slashes, drive letter with backslashes, a long-path \\?\ prefix, and non-ASCII names should all reach the same backups. Listing should find every backup of the file, whichever spelling made it.

Right now `listBackups` builds a `fs::path` straight from the canonical path. It takes the stem and extension through `.string()`, walks the backup folder, and reports entries with `path().string()`. On Windows, `.string()` uses the narrow code page rather than UTF-8, so non-ASCII names come out mangled and the stem prefix can stop matching. The backup folder is also keyed from `source.string()` rather than the canonical UTF-8 text. I will keep the canonical string as the single key for `backupFolder`, and go through `nativePath` and `utf8Path` every time a path crosses into or out of std::filesystem.

The canonical string only helps if every spelling canonicalizes to the same text. So `identifyFile` should use a shared `canonicalFilePath` that fixes letter case and the \\?\ form on Windows, instead of calling `std::filesystem::canonical` itself. It still throws FileError when the file is missing. The CLI test should add the slash and \\?\ spellings beside the backslash one, edit the file through each one, and then expect the backups listing to hold two entries per spelling in one folder. A real UNC share is out of reach under Wine.